A receive that has to pass over many lost or unreadable messages gives up too early. The call makes at most a fixed number of passes, so when each pass skips only one lost message, say one per fan-out channel or a run of unreadable entries, it can return nothing while a readable message is still waiting. A receive should keep going past every message it lost, up to as many as could be waiting for that subscriber at once, and still stop against a peer that moves the epoch on every pass. Separately, a failed fan-out send should count one failure per subscriber it did not reach, not one per call.

Today recv_once_adopting runs recv_once and, while nothing comes back, asks receive_again whether to try again. receive_again adopts a moved header epoch and says yes when passes_over or the local epoch changed since the last pass. The loop stops after kReceivePasses passes in total, so one cap covers two different situations. In the first, the pass skipped messages it lost. In the second, the handle followed a new epoch. The cap of 4 makes sense against a peer that changes the epoch on every pass. It is wrong for losses: a subscriber with several fan-out publishers, or a ring with a run of messages it cannot read, may lose one message per pass. It then returns empty while a good message still waits behind them.

The loss counters are also changing. count_missed and count_lost now add the size of the countable gap to passes_over rather than incrementing it once, so passes_over becomes a count of messages passed over. That gives me a real quantity to bound, and RingTopic gains lost_message_budget, which covers the ring plus one channel per fan-out publisher, with a few to spare. I will give the two cases separate limits. A pass that skipped messages adds the difference to a running total and continues only while the total stays within the budget. A pass that only followed a new epoch counts against kReceivePasses as before. A pass that did neither ends the loop. Before each new pass I take fresh snapshots of passes_over and the epoch, so each pass is judged only on what it did. I check the budget as `more > budget - lost` so the unsigned arithmetic cannot overflow. The follows counter starts at 1 because the first pass has already happened.

I could have made the existing loop's cap larger. That would still let a peer that keeps moving the epoch drive many passes, and it would tie the cap to no real figure. So the retry loop goes into its own function, recv_past_losses, marked noinline. The common path is a receive that either hands a message over or finds nothing waiting, and it stays a single recv_once plus a cheap check. In that check, besides passes_over and the epoch, I also test header_epoch_moved. The old code adopted a moved epoch after even the first empty pass, and I want a pending epoch move to still be followed on the slow path. One edge case: if the budget is exhausted partway, the call returns empty. That is acceptable, because the losses are already counted and the next call continues from there.

On the send side, send_lossy_retry currently adds 1 to send_failures when the fan-out routine fails. fanout_sent now records in unreached_subscribers how many subscribers refused when nothing was written at all, and it adds w.refused when the write was partial. So send_lossy_retry should add r.unplaced_count() instead of 1, so that failures are counted per subscriber consistently. That unplaced_count reads what fanout_sent left is my inference, and I need to check it for the non-fan-out paths.

place_once wraps its attempt in NoWaitScope, which sets must_not_wait. The wait it guarded against, deciding whether another process's writer can ever finish (no_producer_can_finish), is being removed elsewhere. So the scope probably has no reader left, and I will delete it along with the class. I still need to confirm that nothing else reads must_not_wait.

Tests should cover these cases. A subscriber with more lost messages than kReceivePasses ahead of a readable one should get that message in a single call. A peer that bumps the epoch on every pass should end the call after at most kReceivePasses epoch-only passes. Losses beyond the budget should stop the call. A fan-out send that reaches no one, or only some subscribers, should raise send_failures by the number of refusing subscribers.